The strip chart's hover readout and view clamping misbehave in a few places. A frozen view can be dragged or set so that up to half the plot shows empty time before the run began, which is useless. When the view extends past the newest point, hovering over that empty area gives no readout, although the newest point is the obvious one to show. The readout box is only ever placed at the top or bottom of the plot. When the three traces sit at different heights, for example one high, one low and one in the middle, it ends up covering one of them. The readout should sit wherever it hides the least of the traces near the cursor, and the view should never start before the run.

Today `setViewRange` clamps `first` to the range from -span/2 to points - 1 - span/2. The rule is "at least half the plot on the run's points", applied the same way at both ends. At the newest end that makes sense, because the live edge moves and some room past it is normal. At the start it only lets the user look at time before the run existed. I'll change the lower bound to 0.0 and keep the upper bound. The header comment on `setViewRange` needs the same update. In `zoomAndPan_data` the "drag far back stops at the start" row then stops 300 further on: -2399 rather than -2699, which is exactly span/2 for the 600-point span.

`sampleAt` currently returns -1 whenever the column maps to a position below -0.5 or above end - 0.5. With the view now unable to start before the run, the low case mostly goes away. Past the newest point, though, half the plot can legitimately be empty, and a blank readout there reads like a bug. I'll drop the range check, keep only the `end <= 0` guard, and let the existing `std::clamp` of the rounded position to 0..end-1 pick the nearest point. Columns outside the plot still return -1 through the earlier check, so `sampleAt(plot.left() - 1)` stays -1. To pin this down in `cursorReadout`, the test will pause, call `setViewRange(8500, 1000)` so half the plot lies past the newest point, and check that the right edge still reports 9020.

The main problem is `readoutRect`. It builds four candidate boxes, left or right of the cursor, each at the top or bottom of the plot, and scores them by how many trace rows they cover, sampling every fourth column. If the traces spread across the plot, both the top and the bottom hold some line, and the least-bad of four choices still lies on one of them. The existing test never showed this, because it put all three traces on one row and only asked whether the box went above or below it. Adding more fixed heights would only narrow the gap. Instead I'll gather, for every other column within reach of a box on either side of the cursor, each trace's top and bottom row over that column's points using `m_history.extent`. Traces with no data there are marked NaN. From those rows the code can find the height and side where a box of the readout's size hides the least, still counting the temperature (trace 1) twice. Limiting the scan to the reach of `gap` plus the box width keeps the cost small.

There are edge cases to keep in mind. Columns before index 0 or past `viewEnd()` have to clamp their point range, and empty ranges give NaN, which must count as nothing hidden. The box must stay inside `plot`, which the old candidates guaranteed by checking the plot edges, and must keep the cursor's own column clear. The header comment for `readoutRect` also needs rewording, since "top or bottom" no longer holds.

The test becomes data-driven over four sets of the three traces' levels: all high, all low, temperature between the alarms, and alarms near the top with the temperature low. At three cursor positions it checks that the box is non-empty, inside the plot, more than a row away from every trace's line, and clear of the cursor column. It no longer asserts top versus bottom.